The IIS benchmark only builds conflicts that the LP relaxation already shows. With "cut" and "pair", every test of the analysis is an LP solve. I want a third kind, "int", for integer models. It should bound the objective strictly between the relaxation's optimum and the integer optimum, so the relaxation stays feasible and the infeasibility exists only because of integrality. That exercises the integer-solver path of the IIS finder on models such as p0033, lseu or mod008. The report should then count integer solves as well as LP solves. The re-check of the reported set should also keep integrality in force, or every such set would wrongly show as feasible.

Today `make_infeasible` takes a kind and the relaxation optimum. For "cut" it adds one objective row: for minimisation it is a ≤ row at `optimum - gap`, for maximisation a ≥ row at `optimum + gap`, where the gap is at least 1e-3. That makes the LP itself infeasible. `recheck` rebuilds the IIS rows and bounds as a separate model with a zero objective and calls `TVoptimize`. The solve count printed per method comes only from `TV_IINFO_IIS_LPCOUNT`. None of this reaches the integer side of the IIS finder.

The cheapest way to get an integer-only conflict is to reuse the "cut" construction with a different right-hand side. I need the integer optimum for that, so I plan a small helper, `integer_optimum`. It returns false when the model has no integer or binary columns, and it sets MIP print level 0 and the time limit from `--time-limit`. It also returns false unless `TVsolveMIP` ends with `TV_STATUS_OPTIMAL`, and otherwise it reads `TV_DINFO_MIP_OBJ`. The right-hand side then goes halfway between the two optima. Because it is strictly past the relaxation optimum in the worsening direction, the LP stays feasible. Because it is strictly short of the integer optimum, no integer point satisfies it. I keep the row type chosen from the sense, so one formula covers both minimisation and maximisation. Putting the row at `int_optimum` plus or minus a small gap would also work, but the midpoint is far from both tolerances and needs no scale choice.

There are edge cases to handle. When the integrality gap is essentially zero, the midpoint would not separate anything, so I return false if the two optima differ by less than 1e-6 × (1 + |optimum|). When no integer optimum is proven within the limit, main prints "no integer optimum", deletes the model and breaks, as it already does for other unusable models. `make_infeasible` gains an `int_optimum` parameter, and main passes 0 for the other kinds, where it is ignored.

The re-check has to change as well. A set that is infeasible only under integrality re-solves as feasible as a pure LP, so every "int" row would read FEAS. `recheck` gets an `integer` flag. When it is set, I copy the variable types of the full model with `TVgetVarType` into the sub-model with `TVloadVarType`, silence its MIP output and solve with `TVsolveMIP`. Integrality that the analysis did not examine stays in force, which is the meaning the IIS has in this setting. Since the sub-model keeps all n columns, the type vector lines up directly.

For reporting, I add `TV_IINFO_IIS_MIPCOUNT` to `solves` so that the solves column covers integer tests too, and I update the header comment and the `--help` text to list "int". The integer solve for the optimum runs on the same model before the row is added. I should probably check that it leaves no state, such as an incumbent or the changed time limit, that skews the timed IIS run that follows. The HiGHS comparison still receives the written MPS, but whether HiGHS's IIS accounts for integrality still needs a look before its numbers are read as comparable.

A test should pin down a small integer model with a known gap. Under the "int" kind, the LP relaxation must still solve feasible, the integer solve must be infeasible, and the found IIS must re-check as "ok" only when integrality is kept. A model with zero gap and a purely continuous model must both be skipped.